When the name server stops answering, every lookup thread in the pool ends up blocked inside the system resolver for a minute or more. New lookups still queue behind them as long as the queue has room. Each of those callers then waits out its whole deadline and gets timed_out, even though no thread could possibly serve it in time. Once every running lookup has already outlived its own caller's deadline, new lookups should fail at once as pool_full. The queue should also allow more waiting lookups in normal, healthy use.

Today the State keeps only a count of running lookups. submit treats the pool as full only when no thread is free and the queue has reached limits.queued. When the name server hangs, all threads sit in the resolver well past their callers' deadlines. The queue still accepts work, so new callers wait their full limit and time out. The count cannot tell a pool that is busy from one that is wedged. To tell them apart I need to know when each running lookup's caller gave up.

I will replace the count with a multiset of the deadlines of lookups under way. A worker inserts job.deadline when it takes a job and erases that same iterator when it finishes, so equal deadlines are handled correctly. running() returns the size. The test moves into a full(now) helper. It returns false whenever a thread is free, meaning idle exceeds the queue size or fewer threads exist than limits.threads. Otherwise it returns true if the queue is at limits.queued, or if the running set is non-empty and its latest deadline is at or before now. Using the latest deadline means a single lookup that is still in time keeps the pool open. An empty set cannot count as stuck. submit computes now once and uses it for both take_expired and full.

Since stuck threads now fail new lookups quickly, a deeper queue is cheap. The header raises queued to 256 and updates its comments and the pool_full description. The StuckNameServer test should pin the new behaviour with one thread and room to queue (queued = 4). After the first lookup's caller gives up, the next request has to fail at once rather than wait its limit, and an address literal should still go out.